When adding files to a zip on the zip page, the open-file dialog starts in no particular folder and offers only the generic filters (all, nfo, diz, rar, ace). After a volume set has been made, the user has to browse to its folder by hand and pick out the pieces. The dialog should open where the latest volumes are, or otherwise in the zips' output folder, and should offer a filter that picks exactly those volumes, even when their name contains blanks or odd characters.

Today BitBtn4Click builds its OpenFilesRequest inline. It sets a title, the five fixed filters, filter index 0, multiple selection, must-exist and hide-read-only, and it never sets a starting directory. The page has no knowledge of where volumes were last produced, so it has nothing to suggest. I will give the page a way to be told the volumes' folder and base name, and have it keep them. I will also move the request building into a helper. That keeps BitBtn4Click short and lets me choose the folder in one place. The helper tries the volumes' folder first and falls back to OutDirEdit2's text. It accepts a candidate only when pkm::DirectoryPresent says it exists. A stale or deleted volumes folder therefore falls back to the zips' folder, and when nothing is known the directory stays empty. The extra "Volumes (...)" filter comes from volumeFilterPattern on the base name. It is appended after the five fixed filters, only when the pattern is non-empty, and the default stays on "All files". I must not build the pattern inline, because a blank in the name would split the glob.

Whoever produces the volumes still has to call the new method. That call site needs a look, probably where locateVolumes is used. The test should step through four cases: nothing known, only the zips' folder, a volumes name with a blank (which yields "my?release.*"), and a volumes folder that is gone. In each case it should check the directory, the exact filter list and filter index 0.